The play test that solves level 1 from the keyboard only uses taps where Space goes down and up within one frame, the way xdotool or a touchpad sends it. A real player holds a key longer than one frame. A held Space should pick exactly one bus, not one per frame. The test should cover that, so a regression there is caught.

In KeyboardSolvesLevelOneWhileTheCameraMovesAndAFrameStalls, every Space press in the loop is a Hold(t, t, ...). That covers frames 2, 4 and 6 in the menu, and f, f+2 and f+4 once the keys drive bus 0, with f at 70. So the only Space input exercised is a press and release inside one frame. If the game reads Space as "down this frame" and not as "went down this frame", a held key would pick a bus on every frame. This scenario would never show that.

I take f+4 out of the loop and script it on its own as Hold(f+4, f+6, "SPACE"). That keeps the key down over two frames while the other taps stay unchanged. I prefer this to adding a new test, because the later script and dumps already depend on which bus that third Space picks. If the held press still picks one bus, the level should solve exactly as before. If it picks more, the later steps probably go wrong and the test fails.

I chain the Hold before the Dump(7)/Shot(7) calls. I assume ScriptBuilder orders events by frame and not by call order, but that needs a check. I also update the comment above the test so it says the third Space is held for two frames.